Several test classes each carry their own private helper for finding a browser entry by name. Examples are the permissions editor test, the killed-server test, the editor windows test and the browser view test. These copies have drifted apart. One returns an empty RemoteFile when the name is missing, one returns an optional, and others abort. We want one shared way for tests to look up a listed entry, so that a missing entry is reported the same way everywhere and the copies stop multiplying.

In the permissions editor test, listed(name) walks browser->entries() and returns the first RemoteFile whose name matches, or a default-constructed RemoteFile otherwise. That default is the real problem. If "tool" is not listed, the test goes on with an empty file, and the permissions QCOMPARE then fails in a confusing way instead of at the lookup. The killed-server test has the same loop but returns std::optional. The editor windows test refreshes first and aborts with qFatal when nothing matches. I want a shared support header, BrowserEntries, that every test includes in place of its local copy.

For this file I use the optional-returning entryNamed(*browser, name) and call .value() where the test expects the entry to exist. A missing "tool" then fails loudly at the lookup rather than yielding a blank RemoteFile. That applies to the initial listing, to the re-listing after setstat, and to cancelSendsNothing. I keep the optional form so the killed-server test can still QVERIFY on a missing entry. The editor windows test goes through listed(browser, name), which probably keeps its refresh-first behaviour, though that still needs a look. The test assertions do not change: tool's permissions are still compared with 0104755 before the edit and 0100755 afterward. The local listed member goes away entirely.